End-to-end tests of the main window cannot exercise the Vehicles command. The test desktop silently ignores a request to edit vehicles, so a test cannot see or act on the vehicle list that the window hands over. The helper that finds a window command by caption or object name is private to one test file, so other tests cannot use it. Tests also start acting on a freshly shown window before it has done its opening work. Tests should be able to drive the Vehicles command and check what it edits.

Today AnsweringDesktop answers file dialogs from the open_answers and save_answers queues. Every other call is ignored, and edit_vehicles is an empty override. A test that triggers the Vehicles command therefore reaches nothing. I will give the desktop a public std::function member, vehicle_editor, that receives the fecore::VehicleListObject. When it is set, edit_vehicles passes the list to it. When it is unset, the call stays a no-op, so existing tests that never set it behave as before. I prefer a callback over a recorded flag or a copy of the list. A callback lets the test edit the list in place, the way a real dialog would, and then check what the window does with the result.

To reach the command, a test needs the lookup that finds a QAction by text or object name. That lookup lives in an anonymous namespace in another test file. I will move it into this shared header as an inline function and include QAction here, then delete the local copy so the name is not defined twice. It still returns nullptr when nothing matches, and callers should check for that.

KurvomnuWindow shows the window and returns straight away. Anything the window queues for its first event-loop turn probably has not run yet, so a test could act on a half-started window. One QApplication::processEvents() after show() settles that work, as it would be after a normal start. A test should trigger the Vehicles action, confirm that vehicle_editor receives the list, and check the effect of an edit made through it.